The wsock32 tests have grown overlapping helpers. The select tests and the coexistence test each build their own C-library peer: listen, accept, connect, receive and reset. The shared loopback support offers yet another set of file-descriptor wrappers. The small-helpers test file has drifted too. It checks event masks case by case, repeats option-set behaviour and tests address-to-text conversion through the fake library.

I want one shared peer used by every test, and a small-helpers file that covers only numeric and dotted-address tests, token cutting and event masks. That should make the suite easier to read and cheaper to maintain.

The small-helpers file imports `csoOOB`, `csoRead` and `csoWrite` with using-declarations. Its `AsyncOptionsToEvents` test runs six expectations. These cover the empty set, single and combined options, a full byte through `TAsyncOptions::FromByte(0xFF)`, and an `Exclude` round trip checked via `Byte()`. The file also has a fixture test, `AddressToTextGivesDottedAddressAndHostOrderPort`, which builds a `sockaddr_in` and expects "127.0.0.1" and port 6667. Its header comment still lists "address texts" among its subjects. Meanwhile the peer code is being pulled into the shared loopback support and the `WinsockTest` fixture, so the select test can become a plain alias of `WinsockTest`. I want this file to match that narrower shape.

For event masks, three checks are enough. A single option `csoWrite` gives 2. A non-adjacent pair, `csoRead` with `csoOOB`, gives 5. That pair also catches a wrong bit for OOB, which the old 7 case already exposed. A saturated byte 0xFF must still give 7, so bits beyond the three options are ignored. The `Exclude`/`Byte()` check tests the option set, not the mask function, so it does not belong in a test named for events. The empty case is trivial. With only three uses left, I write `sockets::` in full and bring in `TAsyncOptions` locally rather than keeping file-level using-declarations.

I am dropping the address-text test from this file and its mention from the header comment. This keeps the file focused on the pure helpers and on `IsDottedAddress`. Before doing so I need to check that `AddressToText` is still exercised somewhere. If nothing else covers its network-to-host port conversion, that test should move rather than vanish. I also need to check that the other suites still build once the old peer header is gone. The select and coexistence tests should now rely on the fixture's `Connected`, `Recv` and `peer`, with `Receive` taking an explicit length.